CHECKPOINT and UPDATE STATISTICS are not recognised today. UPDATE STATISTICS is taken for an ordinary UPDATE. Scripts and maintenance jobs written for SQL Server issue both routinely. They should be accepted and do something sensible here, not fail.

Right now the parser sends any statement that starts with UPDATE into the query translator, so UPDATE STATISTICS t is mistranslated. CHECKPOINT is not handled at all. The statement classification enum ends at WaitFor then Unsupported, so there is no kind to carry either statement to the executor. I am giving each its own kind rather than folding them into Unsupported. That way the executor can map them onto real SQLite work: a passive WAL checkpoint for the current database, skipped for tempdb (dbid 2), and ANALYZE on the resolved table's storage.

The parser must check for UPDATE followed by STATISTICS before the general UPDATE branch. It then swallows an optional index name or a parenthesised index list, plus WITH options, and CHECKPOINT's optional numeric argument. Tests should cover UPDATE STATISTICS on a missing table, which should raise error 15009. They should also check that a plain UPDATE still translates, and that CHECKPOINT 10 parses.